The Taobao and Tmall product collectors no longer read today's item pages properly. The current pages, once rendered, carry the title, prices, gallery thumbnails and attribute rows under hashed class names such as an ItemHeader main title, Price text spans, PicGallery thumbnail images and InfoItem title/content rows, and they have no category breadcrumb. On such pages the collectors should fill in the name, the lowest price, the full-size picture addresses and the attribute map, and they should leave the category empty. This matters because imports from current listings otherwise come through blank or wrong.

The collectors' readProduct fetches the item page, decodes it from GBK, and pulls fields out with patterns tuned to the older markup. Judging by the existing tests, such as the one that checks a description pattern against the collapsed page, extraction is pattern-driven. The patterns probably key on fixed class names or ids that today's rendered pages no longer carry. Those pages use hashed class names like ItemHeader--mainTitle--3CIjqW5, Price--priceText--2nLbVda, PicGallery--thumbnailPic--1spSzep and InfoItem--infoItemTitle--2iBD5B4. The hash suffix is build-specific and will churn.

That means I should match on the stable prefix and the segment before the hash, for example a class that starts with "ItemHeader--mainTitle--". Matching the whole hashed name would break on the next deploy, so I won't. The title element also carries a second class, f-els-2, so the match has to tolerate extra classes in the attribute. Prices show up as several priceText spans, here 59.90 and 79.90. The expected price record uses 59.90, so I take the lowest, or at least the first, and feed it into the existing tier format with min 1, max 500 and days 3. That format string is what the collector already emits.

Thumbnails come in as protocol-relative addresses with a sizing suffix, like _110x10000Q75.jpg_.webp. They need to become http addresses ending in _310x310.jpg. The original extension before the suffix has to be kept, and the png one should become ….png_310x310.jpg. The picture store should receive them in page order. The InfoItem rows give the attribute pairs. I can read the key from the title attribute or from the text of the title div. The value sits in a nested infoItemText div, and the content div also carries it in its title attribute. Newlines between the title and content divs show up in one row, so the patterns must cross line breaks or run on a collapsed copy of the page. The attribute JSON should keep page order and emit the Chinese text unescaped.

With no category breadcrumb on the page, cate has to stay empty. It must not pick up something unrelated. Whatever fallback the category lookup uses still needs a look so it doesn't grab a stray link.

The test should serve one GBK-encoded page on both the taobao and tmall hosts and run readProduct. It should then check name1, the price record, the exact list of two picture addresses, the attribute JSON for 品牌 and 材质, and an empty cate. The query string on the URL (?id=1) should also not disturb fetching. Both sites share the expectations, so any site-specific branching in the collectors needs to handle this layout in both places.